The EEPROM programmer window has no way to detect the chip in the socket, erase it, check that it is blank, or see the buffer's checksums. The hex grid's ASCII column is display-only. The window caption never names the file the buffer came from. Users want these tools available from the main window, a checksum visible after Read Chip and Load, and text typed in the ASCII column to edit the bytes it stands for, with undo. They also want the caption to show the current file, or no file once the buffer comes from the chip.

Today BuildControls sets up the grid, its ASCII extra column, the undo stack, the shortcuts and the adapter controls, and stops there. The ASCII column only renders AsciiText(ARow). Read Chip calls BufferRead and nothing more. Load and Save call MarkClean and never record which file the buffer now matches. So neither a caption nor a checksum has anything to follow.

The grid is getting an OnExtraEdited callback for its overwrite editor, so I hook it in BuildControls to AsciiEdited. That keeps the byte update and undo logic in the form, not the grid. I call BuildToolControls after the adapter controls, because the tools go in their own column and right-click menu and are set up in the tool-commands file.

I keep the file name in BufferFile. A successful Read Chip clears it, because the buffer no longer matches any file. A failed read leaves it alone. Save sets it only after writing succeeds and MarkClean has run. Load has two exits, the full-image path and the partial copy that keeps the rest of the buffer. Both must set BufferFile, call ShowCaption and call ShowChecksums. If I miss one, the caption goes stale. Save does not need ShowChecksums, since saving does not change the bytes.

Tests should pin down several things. After Load the caption names the file and the checksum label is filled. After a successful Read Chip the file name is dropped. Typing in the ASCII column changes only the differing printable bytes, and it does so as a single undo step.